A line reader keeps its memory after one large message has gone through. The buffer stays at its peak size until later traffic happens to trigger compaction, so an idle connection can hold a lot of memory. Once every buffered byte is consumed, a large buffer should be released and a small one reused.

Right now takeLine advances m_start and m_scanned past the newline. It compacts only when m_start exceeds 65536 and the consumed part is more than half of m_buffer. If a client sends one multi-megabyte line and then goes quiet, that line is consumed completely, and the capacity it grew to stays allocated. A later remove() keeps that capacity too. Per-connection memory then tracks the largest message ever sent, not what is currently waiting. That matters now that the reader's cost is to be reported through capacity().

The cheap moment to fix this is when m_start reaches m_buffer.size(), because nothing unread has to move. At that point I reset m_start and m_scanned to zero. If capacity is above 65536 I assign an empty QByteArray so the allocation is freed. Otherwise resize(0) keeps the small allocation, so ordinary small requests don't reallocate on every line. The existing compaction stays as the fallback when bytes remain after the line, for example a pipelined partial request.

A test should take one large line and check that capacity drops afterward. It should also check that a short line keeps a small buffer, and that a trailing partial line still survives takeLine.